Reading a large line or polygon shapefile uses far more peak memory than the finished layer needs. The file is read in one large piece per thread. Each piece is then copied into the layer while every piece is still held, so vertex memory briefly roughly doubles. Vertices should be copied into the layer in smaller steps, with each part freed soon after it is copied, and reading should stay just as parallel. Point layers gain little from this, so they should keep few, large parts. The loaded layer must be identical, record for record, to what is read today.

Today `PieceCount` decides how many pieces to read, and that number is also the number of threads. Piece 0 is read on this thread through `layer` and is reserved for the whole file. Every other piece gets its own thread and its own GDAL handle through `ReadPieceThroughOwnHandle`. With eight cores a polygon file is split into eight large pieces. The join then copies each one into the first piece's arrays. A piece's memory can only be given back once that piece is copied, so the peak holds most of the file twice. The cause is that one count does two jobs: it sets parallelism and it sets the granularity of the copy.

I want to separate the two. The current heuristic, with its cap on index memory per handle, becomes `ReaderCount` and still decides how many threads and handles there are. The pieces become a multiple of that, `kPiecesPerReader` per reader, and each reader reads a contiguous share of them in record order through one handle. An alternative is to just raise the count the old function returns, but that would spawn more threads and more handles. Each handle holds 8 bytes a record of index, which is the cost the heuristic exists to limit. Keeping one handle per reader and looping over its pieces keeps that cost where it is now.

Point layers are a different case. Their pieces are mostly attribute columns, and the join copies those on one thread anyway, so extra pieces only add overhead. For shape types 21 and 25 I keep one piece per reader. I should confirm those two codes really are the point types in this project's numbering, because the comment and the condition have to agree.

In `ReadPieces`, `bound` stays `records * k / n`, with n now the number of pieces, and an `end` lambda returns -1 for the last piece. A reader's share is `n*r/readers` up to `n*(r+1)/readers`, which partitions the pieces even when n is not a multiple of readers. Only piece 0 gets the whole-file reservation. Every other piece, including the main thread's later pieces, gets `pieceRecords` and `pieceVertices`. Those are now per piece rather than per thread, so they shrink, which is what I want. The worker body opens its handle once and loops over its pieces. If the open fails, every piece in its share gets the failure message, so `PiecesFault` still reports it. An exception goes to the share's first piece.

Some edge cases need a look. When shapeType is 0 there is still a single reader, but it now reads several pieces instead of one. Later pieces start with shape type 0 too, so I need to check that `ReadPiece` and the join settle the type correctly when it is found in the first feature rather than declared. A file with fewer records than pieces yields empty ranges. I must check that `ReadPiece` accepts a range where the start equals the end and that the join skips empty pieces. The thread count callers pass in keeps its meaning as a number of readers. The join itself probably needs to free each piece right after copying it, since that is where the memory saving comes from. I should check it does.

Tests should check that the layer is identical, in content and record order, for explicit thread counts of 1, 2 and 3 and with the default. They should cover a line or polygon file whose record count does not divide evenly, a point file, a file smaller than the piece count, and a layer without a declared shape type. A failure to reopen on a worker should still surface as an error. If it is measurable, peak memory while reading a large polygon file should drop.